Memory use has been trimmed: loading now runs on at most a few threads, with smaller chunks and buffers. The measuring tool's `--floor` baseline still reads on one thread per hardware core, so the floor no longer matches how the program reads and the comparison is skewed. Also, a relative floor file path should resolve the same way as the data file.

Today, when `floor` is set, the tool computes `threads` from `std::thread::hardware_concurrency()` (at least 1) and passes it to `readFloor`. Meanwhile, the program's `threadsFor` is moving from `std::clamp(hardware_concurrency, 1, 16)` to `std::clamp(QThread::idealThreadCount(), 1, 8)` to save memory. On a machine with many cores, the floor would read with far more threads than the program, and the baseline would no longer reflect the program's reading. I mirror the program's expression exactly and add a short comment saying so. This drops the `<thread>` include in favour of `<QThread>`, and `std::clamp` needs `<algorithm>`. I could call into the library's `threadsFor` instead, but it sits in an anonymous namespace, so matching the expression is simpler. The two must be kept in step by hand.

I also compute `floorPath` right beside `dataFile`, before the temporary work directory and virtual screen are set up. That way it is an absolute path resolved against the same starting directory as the data file, whatever the setup later does. A check should confirm that the floor run uses the same thread count as a default load, and that a relative `--floor` path still opens.